Counting how many of our own processes are already running is slow on busy desktops. The check walks every entry under the proc root and does several Qt filesystem operations per process. A typical desktop runs hundreds of processes, and this count happens before the first page of the app appears, so it adds visible delay to startup. The behaviour must not change: count only numeric entries owned by the given uid whose exe link resolves to the given executable path. It just needs to do much less work per entry.

Today countProcesses builds a QStringList of every directory under procRoot through QDir::entryList and keeps the names that parse with toUInt. For each one it builds a full path QString, encodes it, and calls stat to check st_uid against uid. It then calls QFile::symLinkTarget on the exe link and compares that with executablePath. That is a lot of allocation and string conversion per process. symLinkTarget probably also does more than one readlink, which adds up across hundreds of entries on the startup path.

I'll drop to plain POSIX. I open procRoot once with opendir, holding it in a unique_ptr with closedir as the deleter, and return 0 if it can't be opened. I iterate with readdir and accept only names that are non-empty and all ASCII digits. That is slightly stricter than toUInt, which tolerates things like a leading '+', but pid directories never look like that. Using dirfd, I call fstatat and readlinkat relative to the directory, so no absolute paths get built. I encode executablePath once to bytes and compare the raw link target against it with QByteArrayView. Comparing in encoded bytes avoids decoding each target back to a QString.

readlinkat doesn't NUL-terminate, so I use the returned length. I only count when the length is positive. A target that fills the whole PATH_MAX buffer may be truncated, but it would have to match wanted exactly to be counted. The QDir and QFileInfo includes go away. A test with a fake proc root should pin down that non-numeric entries are skipped, entries with another owner are skipped, and only matching exe links are counted. It should also check that a missing root returns 0.